When a learner checks an answer row from the keyboard, the focus stays in that row. The row is finished, yet the arrow keys still act on its controls instead of turning the page, and the learner has to tab on by hand. After a check, the focus should go to the next row that still needs an answer. Once the page is complete, it should go to the page itself, so the arrows turn pages again.

Today `CourseKeyboard` holds a `Cour2p&` and reaches into the window's fields: `B_Aide`, `B_Pag_P`, `B_Pag_S`, `B_Fermer`, `Image1`, `Picture1`, and `text`/`vscroll`/`valider` for rows 1 to 8. `rowChecked` only keeps the focus inside the row it was in. I move the keyboard onto `CourseView`, using its named buttons, `row(n).box/stepper/check` and `RowCount`, as `Accessibility` and `PageComposer` are moving to `CourseView` plus `Lesson`. That way all three share one view of the window's controls.

`focusedRow` alone can't tell a finished row from an open one. Key handling needs that distinction, so I add `openRow()`. It returns the focused row only while that row's check button is still usable, and 0 otherwise, so the keys behave as they do off the rows. I build this on the existing `usable` test rather than tracking a separate checked state, because a checked row's button probably stops being usable. That assumption still needs a look. `rowChecked` then acts only when `focusBefore` was in the checked row. If the page is now complete, it sends the focus to the page box. Otherwise it sends it to the next row still to check; I still need to decide whether that search wraps past the last row. Tests should cover these cases:
- Checking a middle row moves the focus to the next open row.
- Checking the last open row puts the focus on the page, and the arrow keys then turn the page.
- `openRow()` returns 0 while a checked row is focused.
- The focus is left alone when it was outside the row when the check started.